When two workstations edit the same calendar event, the later save silently overwrites the earlier one. It rewrites every field and all category links, and it always replaces the note. Saving an event should write only what this user changed, should leave the note alone when it wasn't touched, and should report a conflict if someone else saved the event first.

Right now PrikazyUlozeniUdalosti builds one UPDATE of every column from kUpdate for a stored event. It always follows it with the delete and re-insert of the KU category links. UlozUdalost always passes the note bytes to UPDATE_KU_POZNAMKA. Nothing remembers what the editor loaded, so a concurrent edit is lost. The address, task and car paths are getting the same treatment, so I follow that shape. I add an optional PrectenyZaznam<UdalostPole> holding the event as read and pass it on to PrikazUpravy, which names the revision and writes only the differing fields. I factor the column list into a lambda so it can be built for both the old and the new values. I also rewrite links only when there is no read copy or kategorie.Zmeneno(). The note becomes std::optional<QByteArray>, so an untouched note is not written.

NactiUdalost has to select REVIZE into u.Revize, and UlozUdalost passes Hlidani(precteny, "KU", "KU_ID") to ZapisZaznam. Defaults of std::nullopt keep the old behaviour for inserts and existing callers, though callers passing a QByteArray still need a look. Tests should cover these cases: an update with a read copy emits only the changed columns, unchanged categories produce no link statements, and without a read copy the output is as before.